The helpers that read a decoded trace record live privately inside the hang verdict code. That covers looking up a value, splitting ids, parsing integers, ranks and seconds, taking a report's thread and sequence, decoding a JSON record and handling rank lists. Any other part of the project that needs to read records the same way must either pull in the whole hang verdict header or copy these helpers, and the copies can drift on bounds and edge cases. I want one shared home for these record-reading rules, so every consumer parses records identically. The hang verdict must behave exactly as before.

Today the hang verdict source carries its own toolkit in an anonymous namespace. value_of looks a key up in a HangRecord and gives back an empty view when it is missing. split cuts on a separator and always returns at least one piece. parse_integer uses from_chars and rejects empty input or trailing characters. parse_rank bounds the value to [0, MAX_RANK). parse_seconds rejects non-finite or negative values. thread_of takes the middle part of a three-part id and otherwise falls back to `thread`. sequence_of parses the third part as an unsigned number. The header also exports decode_record, parse_rank_list and format_rank_list, and it defines the HangRecord alias itself.

None of this is specific to diagnosing hangs. It is the vocabulary for reading any record. Because it is private to this file, or tied to this header, other code that wants the same rules has two bad options. It can copy the helpers, or it can include the hang verdict header along with nlohmann and everything else the tracker needs. I would rather lift the whole set into a small shared header, record_values.h, and have the hang verdict header include it. Existing includers then still see HangRecord and the three exported functions. The narrower alternative would be to keep the helpers here and simply expose them from the hang verdict header. That keeps the heavy dependency and leaves HangRecord defined in the wrong place, so I am not doing it.

The helpers that were file-local go into a `hang` namespace, and this file pulls them in with using-declarations. That keeps every call site unchanged. It also keeps generic names like split and value_of out of the global namespace, where they would probably collide elsewhere. rank_phrase still calls format_rank_list unqualified with no using-declaration. So decode_record, parse_rank_list and format_rank_list probably keep their global names, as they are already public API. I need to confirm that in the new header.

The behaviour has to carry over exactly, because the verdicts depend on it. MAX_RANK stays 1 << 20, MAX_LIST stays 1 << 20 and MAX_KEYS stays 128. Those three constants move with the helpers. MAX_PENDING, MAX_THREADS, MAX_TRACKED, the comm limits, MAX_CYCLES and MAX_EDGES concern only the diagnosis and stay here. decode_record must still return an empty record for non-objects, drop non-string members, stop at MAX_KEYS and decode both keys and values through trace_codec. parse_rank_list must still sort and remove repeats. thread_of must still ignore an empty middle part. With the parsers gone, this file no longer needs cctype, charconv, cmath or rank_list.h. trace_codec.h may still be needed here for other uses, so I will check before dropping it.

The build has to pick up the new source alongside the header. Any other translation unit that had its own copies of these helpers should probably switch over, though that needs a look across the project. I also have to make sure nothing else defines a HangRecord alias that would now clash.

The tests should pin down the moved rules directly. parse_rank should accept 0 and 1048575 and reject -1, 1048576 and "3x". parse_seconds should reject "inf", "nan", "-1" and the empty string. thread_of should give the middle part of "2.5.7", fall back to `thread` for "2..7" and for a two-part id, and sequence_of should reject a non-numeric third part. decode_record should keep at most 128 string members and drop a numeric one. parse_rank_list("3,1-2,2") should give 1,2,3. A few existing verdict tests passing unchanged will show the hang diagnosis is unaffected.